The command-line tool for the HMU boards prints bad data and misleading messages when things go wrong partway through a command. When the cable itself fails, the error says the HMU "did not acknowledge", and scan lists devices as "absent". If a device answers its probe and then goes silent, measure, trim, hvout and gpio print zeros as though they were real readings. Naming a trace file truncates any existing trace before the run, so an aborted run destroys it. Output lost to a full disk or closed pipe still exits 0. Each of these should be reported as a failure, and no made-up value should ever be printed.

Today NoAnswer always prints "HMU%d at 0x%02X did not acknowledge", whatever the cause. Scan prints "absent" whenever ProbeHmu or ProbeMain returns false. Measure and the other readers call ProbeHmu once up front. After that they trust whatever the block helpers (vmon::MeasureInput, imon::MeasureVolts, tmon::ReadTemperature, trim::Read, hvout::Read, gpio::Read) return. When a transaction fails all its attempts partway through, those helpers give zeros, and the zeros are printed as a reading. The trace path is opened with std::ofstream and ios::trunc before anything runs, so an old trace is gone even if the run later dies. Nothing checks that `out` actually received the output.

For the cable case, the link already knows when it is out of step: a write that didn't go out, or replies that didn't come. So I check port.GetLink().IsOutOfStep() after a failure to tell a cable fault from a NACK. NoAnswer gets a second message for the cable case. Scan returns an error, instead of printing "absent", when a probe fails with the cable out of step. For the main device I give a matching message using GetMainAddress. Scan also needs the err stream now, so Execute passes it through. While I'm in there, the wrap check moves before HmuAddress is computed. It now tests GetHmuBase() + 2 * n > kMaxAddress, because the computed address may already have wrapped.

For devices that go quiet mid-command, I could make every block helper return a status. That would touch every block. The port already counts FailedTransactions, so a small watcher that records the count when it is created and compares later is enough. Each reading is checked before its line is printed. On failure I print one "stopped answering" line naming what failed, such as the voltage or current name, or "the target of trim cell %d may not have been written", and return kExitDevice. Lines that were read in full stay printed. For gpio, the check comes after both Read and ReadIdentification.

For the trace, I only check up front that the path can be written. For a regular or missing file, I create and remove a randomly named probe file in the same folder, using fopen "wbx" and retrying on EEXIST. For anything else, such as a pipe or device, I open it for append, and a directory is rejected. Saving then goes through WriteFileAtomically with VcdText for replaceable paths, and through plain WriteVcd otherwise, so a killed run leaves the old trace intact. When no events were traced, or the command was `devices`, which never touches the bus, I say "nothing ran on the bus: no trace written" and leave the file alone.

For output, Run becomes a wrapper around RunCommand. It flushes `out`, and if the stream has failed it reports "cannot write the output" and turns a success into kExitDevice. An earlier error status is kept as it was.

Tests should run every command against every fault of the simulated cable. A fault that clears within the retries must not show. A persistent one must give status 1 and a single error line, with only fully read lines printed and no zero readings. Afterwards the board must answer normally. I also want to pin down that an existing trace survives a usage error and an empty run, and that a failing output stream gives a non-zero exit.